The books check does not verify consumers' and companies' accounts today. When a sale ends cancelled, nothing confirms that it gave back what it took: the balance families, the payroll debit and the company's share, and the campaign points. We want the check to flag any account that does not hold what it held at the opening, moved only by standing sales and by bookings of no sale. Tests should also be able to read each account's current holding.

Right now openBooks snapshots the statement lines, the NFC-e counters and the document files. disagreements compares the statements, the NFC-e numbers, the papers and the debit bookings. It never checks that a cancelled sale left the SALDOCONS families, MOVICLIE debits or MOVPONTOCONS points untouched. The per-account reading belongs with the other consumer checks. So I declare an Accounts struct with held, rows and per-sale rows, plus accountsOf and checkAccounts, in the detail header and implement them in books_consumers.cpp. This file only records the three maps in Opening at the opening. Inside the same withBase pass as the other checks, it rebuilds an Accounts from those maps, reads the base again, and hands both to checkAccounts with the sales list.

Opening keeps three plain maps instead of holding an Accounts value. This is probably because the public header should not depend on the detail type. The new tests also need the current holdings, for example to compare a sale remade after a cancel with the same sale on a fresh site. So I add accountsHeld, a thin wrapper that calls accountsOf and returns only the held map. Tests should pin the cases where a sale is cancelled by the SAT refusing or staying silent, by the NFC-e being refused, by a start-up after a stop and by F7. Each of those should leave every account as it was, with no disagreement reported.